Join/leave lines greet every arrival with the same "Join" message. Server owners want a separate welcome for a player the server has never seen before, configurable in the JoinLeave section. Returning players should still get the usual "Join" line, and configs that leave the new message out should keep working as they do now.

Right now the JoinLeave section knows three keys, Enabled, Join and Leave. The grammar's All array lists every key, and the checker, the schema test and the reader depend on it. SendJoinLine always sends Join, guarded only by the per-load JoinedPlayers list. I'm adding a First_Join message key to the schema, next to the others and at the end of All. The tie-in with players' kept choices is the honest constraint: "first ever" can only be known if seen ids persist. So the key only applies while players::Kept() holds. When the key is absent, Join is still sent.

Elsewhere, NoteArrival has to mark every arrival as seen, even when lines are off, so a later first join isn't misreported. SendJoinLine takes a firstEver flag that defaults to false. The checker validates First_Join like Join, counting as "no join line is sent". Tests should pin down the key's presence in All, the fallback to Join, and a bad First_Join reporting a join-line problem.